The application's windows and dialogs still carry cryptic Delphi-era names, many of them Polish abbreviations such as TMain, TNowyRodzajAnalizy, UNowyRodzajAnalizy.h and ZatwierdzButClick. Newcomers struggle to read the code and the tests. The codebase should use clear English names for the main window, the new-analysis-kind chooser and the other forms, with tests and wiring updated to match. Behaviour must not change.

Right now the kind-chooser test includes app/MainForm.h and app/UNowyRodzajAnalizy.h. It builds a TMain and a TNowyRodzajAnalizy, and it drives confirmation through ZatwierdzButClick. The same legacy names run through Startup, MainDocumentHost and the startup test: TDB, TOpenForm, NowyRodzajAnalizy, PlacesForm and Zapisz1Click. None of them explain what the class does. I'm renaming across the whole project, not adding aliases. Typedefs or forwarding headers would leave two names for everything and keep the confusion alive. So TMain becomes MainWindow and TNowyRodzajAnalizy becomes NewAnalysisKindDialog, the header moves to app/NewAnalysisKindDialog.h, and the confirm slot becomes onConfirmClicked. The dialogs' global instance pointers become lowerCamel, for example newAnalysisKindDialog.

This is a mechanical change, so every includer and every connect() to a renamed slot has to follow. That means Startup, MainDocumentHost's wiring and the startup test's existence checks. Some widget members such as ZatwierdzBut and AnalysisKind keep their old names for now. The test should still assert the same things as before. With ZatwierdzBut disabled, a Return key press and an explicit onConfirmClicked leave the dialog visible, chosenKind at 0, and Main->AnalysisKind unchanged at 2. Passing those checks shows the rename changed no behaviour.